The memory controllers' refresh timing MSRs (0x53 for branch 0, 0x54 for branch 1) are not modelled. A processor cannot read them with a known value, and writes to them are not gated. They should read 0 by default and accept writes only while the uncore write-enable window is open, the same as the -4 step's MSRs.

In parse_platform the default MSR set gives every processor the flex ratio at 0x194 (0x1400) and zeroed machine-check status at 0x421 and 0x425. Nothing is set for 0x53 or 0x54, so the refresh timing registers have no default value. The processor-steps device only locks kStep4Msrs (0x55, 0x56). Those writes are counted as locked_writes unless bit 0 of the uncore's kWindow register is set. I'll give 0x53 and 0x54 a default of 0 here, next to the other memory-controller defaults. The comment above them records branch 0 and branch 1.

On the device side I'll add a kRefreshMsrs pair and widen the locked test to include it. That reuses the existing window check and counter rather than adding a second gate. Defaults set here are probably overridden when the description gives these MSRs; that still needs a look. Tests should pin down three things: both MSRs read 0 by default, a write with the window closed bumps locked_writes, and a write with the window open goes through.